The help-text builders for the game and the editor name their local label-column widths as if they were compile-time constants. These widths are computed at run time from translated labels and a minimum, so the constant-style names mislead anyone reading or translating the code, and they break the project's naming convention. Nearby, an include list is out of alphabetical order. I want these locals named as ordinary variables that say what they hold, and the includes sorted. The help text users see must stay exactly the same in every language.

In GameHelp and EditorHelp, the help text is built in sections. Each section first works out how wide its label column should be by calling LabelColumn with every label it will print, some of them passed through Tr, plus a minimum width: 21 for the gamepad section, 28 for the game's files section and 18 for the editor's files section. The result goes into a const std::size_t named kPad or kFiles, and every Entry call in that section passes it so the descriptions line up.

The trouble is only the names. The k prefix is how this code marks compile-time constants, but these values depend on the active language, because Tr can return longer or shorter strings. Calling them kPad and kFiles suggests a fixed number that someone could move to file scope or swap for a literal. That would break alignment as soon as a translation has a label longer than the minimum. EditorHelp reuses the name kFiles for a different value with a different label set and minimum, which makes the constant reading even more confusing.

I'll rename them to padColumn and fileColumn, which say what the number is: the column where the description text starts. I'm keeping the const qualifier because the value really is fixed for the rest of the function. Only the style of the name changes. I considered dropping the local and calling LabelColumn inside each Entry, but that repeats the whole label list and recomputes the width many times. I also considered a single shared width for all sections. That would pull the gamepad descriptions out to the files column and change what users see, which is not what I want here. In EditorHelp I'll use fileColumn as well, since it plays the same role there, and the two functions then read the same way.

Every use has to follow the rename. That covers all the Entry calls in the gamepad block and in both branches of the files block in GameHelp: the run-in-place branch that returns early, the branch where userData is empty and shows the userProblem text, the branch for a real userData folder, and the final settings line guarded by a non-empty config. In EditorHelp it covers the not-installed branch that returns early and the installed branches. If I miss one, the build fails, which is a useful check. The longer names push some continuation lines out of their current alignment, so the file probably wants a formatter pass afterward. In the other file the include for game/sets/proofs.h moves ahead of the game/shell headers so the list is alphabetical. That only reorders includes and should not change behavior, though I'll still build to be sure.

As for edge cases, the labels, minimum widths, branch conditions and early returns all stay as they are, so the output should be byte-for-byte identical. That includes a translation where some label is wider than the minimum, and layouts that are not installed or have no user data or no config folder.

A test should pin that down. It should render GameHelp and EditorHelp for several Layout shapes (installed or not, with userData empty or set, with config empty or set) and compare the output with what the current code produces. Ideally one case uses a language whose labels exceed the minimum width, so that alignment is checked where it actually depends on runtime values.